Several small functions in the Google sign-in code, and in nearby code, are written with the whole body on the same line as the signature. A few long throw statements also run past the line limit. The style should be uniform, with every function body on its own lines and long calls wrapped, so the code reads consistently and formatter runs stay clean.

In this file, format_expiry and GoogleCredentials::valid each put their single return statement on the signature line. The neighbouring functions, such as expired and usable, open a block and put the body on its own line. Nothing about behaviour is wrong. The issue is layout: these one-liners probably come from a formatter setting that lets short functions stay on one line, and the rest of the code does not follow it. I will expand both functions into normal blocks and leave the expressions exactly as they are. The UTC ISODateWithMs formatting and the !token.isEmpty() && !expired(now) check stay unchanged.

The same reformatting has to happen in the related sources too: the auth helpers, the PKCE helpers, the loopback receiver and the keychain test. Long throw expressions there get wrapped. Changing the formatter configuration alone would not fix the files already written this way, so the files themselves need rewriting. Since nothing should change in behaviour, the existing tests should keep passing as they are. No new test is needed beyond checking that a formatter run leaves these files unchanged.